Printed katakana fields read wrong when tiny specks of noise sit near the characters. A speck in the gap between two characters gets joined to one of them as if it were a stroke, and that changes the reading (ﾅ comes back as ﾕ). A speck can also take a position of its own. Specks like this should be ignored as noise in katakana fields. The real small parts of kana must still count: voiced-mark ticks, the dots of ﾎ and the semi-voiced ring. Fields that allow symbols must keep small marks such as a period.

In the handler dispatch in fr_handlers, case 1 runs join_near, and case 2 only calls size_estimate, which sets typ_h and falls back to 7/10 of field_height when that is not positive. Nothing between the near join and the later handlers (voiced_marks, stacked_parts, group_cleanup) throws out a lone speck within the field's rows. So a speck in the gap between two characters is still in the list when the later steps run. It gets merged into a neighbour as a stroke within the pitch, or it gets a position of its own.

The right place for the fix is right after size_estimate, because that is the first point where typ_h is known. I'll only act when kana_pitch is nonzero and the field's categories exclude kCatSymbol, since a period is no larger than a speck. The threshold is a thinnest stroke: an eighth of the smaller of kana_pitch and typ_h. An entry is dropped only when fr_members reports a single member and its box is no larger than that on both sides. Voiced ticks, ﾎ dots and the semi-voiced ring are bigger than this. Broken hairlines lie next to their strokes, so join_near has already merged them, and the single-member test leaves them alone. Dropping entries means compacting l.w->list and lowering l.n. The kEnLast flag then has to be cleared on every entry and set again on the new last one, or the list end marker is lost.

Specks outside the rows, in the margin below the field, are handled in fr_label_field. The result placement in fr_assign is adjusted too. A test should scatter small specks between and below the characters of katakana fields at 200 and 300 dpi. It should check that each field reads as drawn or rejects, and that no non-blank position's box covers a speck.